Still images placed in an exported video are decoded directly inside the exporting process with Qt's image reader. Everywhere else, images go through the shared image-decoding path, which can run in sandboxed helper processes. So `mura --export` decodes untrusted photo files in-process, and it does not share the decoding behaviour the viewer has. Export stills should be decoded the same way as other images, by the helpers when they are running. They should come out upright, in sRGB, and at the size the video frame shows them, as they do today.

`loadScaledStill` builds a QImageReader on the path and turns on auto-transform. It sizes the target from w, h and fit with `ceil`, clamped to at least 1, and transposes the target when the EXIF rotation includes a 90° turn. It has the reader scale while decoding, then converts any valid non-sRGB colour space to sRGB. The result becomes premultiplied ARGB and goes into a Bitmap. None of this touches the image source, so none of it benefits from the remote decoder that `createWithFile` now uses when one is installed. Main is probably going to install the sandbox for the export command as well.

I'll replace the reader with `orra::ImageSource::createWithFile`, set `srgbTarget(true)` and `decodeToFit` the target, and take image 0 through `createImageAtIndex`. That hands orientation, colour conversion and reduced-size decoding to the shared path. I could keep the reader and only call into the helpers for some cases, but then the colour and rotation logic would live in two places. `decodeToFit` presumably gives only about the requested size, so after `qimage()` I'll resize with `Qt::SmoothTransformation` whenever the size differs from the target, ignoring aspect ratio the way the old exact `setScaledSize` did. A null source or null image still returns nullptr. The QColorSpace and QImageReader includes go away, and `<memory>` comes in for the unique_ptrs.

Some things I still need to check. Does the source apply the EXIF transform before fitting, so that the target comparison for rotated photos still holds without the old transpose? And are the helpers' failure reasons still reported the same way upstream? The export test that relies on `ulimit -f` would also trip on the helpers' memory files, so it should run with the sandbox disabled. Tests should pin that a rotated JPEG and a P3-tagged photo still come out upright, sRGB, and at exactly the target size.